Pressing Cancel on the fax wizard closes it at once, with no confirmation, so a user who clicks it by accident loses the cover sheet choice, the preview and the send setup. The wizard should ask "Quit or not?" (STRING 750) with Yes/No when Cancel is pressed on the Select Cover Sheet, Preview and Ready To Send pages. Yes closes the wizard; No leaves it open on the same page.

Today the CPSMainui sheet takes QWizard's default reject, so the Cancel button closes the sheet right away. CWizardPage has hooks for activation and cover-sheet notices, but no hook a page can use to refuse a cancel. The cover, preview and finish pages each pass their IPrompter into their logic object and keep no copy, so the page itself has nothing to ask a question with.

I'll add a virtual OnQueryCancel to CWizardPage that returns true by default, so pages that don't care still close. CPSMainui::reject will ask the current page and call QWizard::reject only when the page agrees or when the current page is not a CWizardPage. Each of the three pages stores a reference to its prompter and overrides OnQueryCancel with a shared free helper, AskQuit. AskQuit shows IDS_QUIT with the wizard caption, using MB_YESNO | MB_ICONQUESTION, and returns true only for IDYES. I'm keeping the question on the page rather than putting it in the logic classes, because a cancel query is a UI matter, and this keeps each page free to decide for itself. The m_Prompter member is declared before m_Logic, so the initialisation order matches the declaration order.

The test prompter currently insists on MB_ICONEXCLAMATION and always returns IDOK. It needs a queue of answers for yes/no questions, and it should still check the flags of plain warnings. The test should click Cancel twice, answering No and then Yes. The sheet must stay visible after No and be hidden after Yes, and the expected messages must all be used up.